The analysis window has three small faults. On the Charts page, a variant button that ought to be hidden can turn up again, because of how those buttons are hosted. The measurement time in the energy report uses the locale's long time format, which includes a time-zone name. The measurement window shows the same time differently. Finally, the active tab and any edited notes should be kept however the window is closed, not only by the one close path handled today. Hidden buttons should stay hidden, both windows should show the time the same way, and nothing the user typed should be lost.

Today TKaany derives from QDialog and overrides closeEvent. Behind a closed_ flag it stores int(activeTab()) into context_.state->chartChoices[0] and calls saveNotes(), then passes the event to QDialog::closeEvent. On the Charts page, buildCharts puts the seven category buttons and the kVariantCount variant buttons into two QToolBars inside the head row. fillEnergyReport formats the measurement time with QLocale().toString(..., QLocale::LongFormat).

The toolbars cause the hidden-button problem. QToolBar::addWidget wraps each widget in an action and shows or hides the widget through that action. Calling setVisible(false) on a variant button therefore cannot be relied on, because the toolbar may show it again. I will drop both toolbars and put the buttons straight into the head QHBoxLayout. setAutoRaise(true) keeps the flat tool-button look, and addSpacing(12) separates the two groups. A comment will record why toolbars are avoided, so nobody puts them back.

For closing I will use a shared ClosingDialog base from ui/widgets/modal.h, which TKadec is moving to as well. TKaany then overrides closingSteps() instead of closeEvent. It saves the tab and the notes and returns true, so the close always goes ahead; TKadec, by contrast, can postpone its close while a run is active. The base class is probably meant to run these steps on every way out, including Escape and reject, which never reach closeEvent. It probably also runs them only once, which is why I can drop closed_. Both assumptions still need a look at the base class before I rely on them. The QCloseEvent include and the closeEvent declaration in the header go away, and the header gains a comment on closingSteps.

For the time I will use the new longTime helper in the formats file. It takes the locale's long time format, strips any run of the time-zone letter "t" together with the spaces around it, and formats with what is left. TKadec switches from its fixed "HH:mm:ss" to the same helper, so both windows agree. One edge case: a locale whose long format puts the zone somewhere other than at an end will not trim cleanly, because the whitespace on both sides is removed and the parts on either side run together.

Tests should check four things. A variant button hidden by the chart logic stays hidden after the page is shown. The measurement-time field contains no zone text and matches the measurement window's field. Closing by close() and by reject stores the active tab in chartChoices[0] and saves changed notes. Closing more than once does not save twice.